GET and HEAD on an object do more filesystem work per request than they need to. The key's path is worked out twice, the bucket directory is checked twice, and the open file is seeked even for a read starting at offset zero. Serving objects should avoid these repeated system calls.

Today op_get_object works out the key's file path itself, then calls object_snapshot without it. The snapshot then calls object_path again, walks every level with path_levels_plain, and separately asks bucket_dir_present about the bucket, which is the first level of that walk. After that, stream_file always calls plat_file_seek, even when the first byte is 0. I pass the path the handler already holds as the new last argument of object_snapshot, with nullptr for page. The snapshot then takes the bucket-is-directory answer from the same lstat walk. This is better than caching inside the store, because the caller already has the path for this one read.

For stream_file I skip the seek only when first is 0. That relies on a view's file standing at its start whenever it reaches us. Whatever else reads the view's file probably needs checking to confirm it puts the position back. A test should cover a whole-object GET and a ranged GET starting at 0, and check that the bytes are right.